Long lists freeze the window while they load. Today a cursor can only select whole rows at once, so a list of thousands of records has to read every row before anything shows, and the UI stops answering. A list should be able to learn quickly which records match, in the condition's order, without reading them. It should then read those records later in small batches by identifier, skipping any that were removed in the meantime, so the window stays responsive while a long list arrives.

Right now `dbAnyCursor::run` does everything in one body. It prepares the statement, binds each `dbQuery::Part` by kind (integer and reference as integers, real, string, and null or text as null), and steps through the rows into the selection. Then it either resets the cursor on a failed step or resets the statement and sets `current_` and `selectFailed_`. Two new entry points are coming: `selectIdentifiers`, which only collects oids, and `selectOids`, which reads rows for a given set of oids. Both need the binding loop. `selectOids` also needs to append rows from more than one statement, because the test passes 1100 identifiers, which is more than one statement takes. So the single monolithic `run` no longer fits.

I'll split it into three pieces. `bindValues` binds onto a `dbStatement&` and reports "cannot bind a value of" plus the table name on failure. `readRows` prepares, binds, steps the rows into the selection, reports "cannot select from" on a step that isn't Done, and resets the statement on success. Both return bool. `run` then only wraps `readRows`: it resets the cursor and returns 0 on failure, and otherwise sets the position and returns the size. I'm not simply calling `run` repeatedly for the pieces of `selectOids`, because `run`'s reset on failure and its final bookkeeping belong to the whole selection, not to each statement. `readRows` has to append without clearing, so `selectOids` can call it once per piece and finish the bookkeeping itself. I still need to check that `run`'s callers clear `oids_` beforehand, as I expect they do.

Existing single-statement selects must behave exactly as before. The new test should cover these points:
- the identifiers come back in `order by` order;
- no rows are read by `selectIdentifiers`;
- `selectOids` over more ids than one statement takes returns the remaining count, with the removed row skipped;
- an invalid condition leaves `oids` empty and returns false.